The main window has no place to show long-running work. A strip listing ongoing activities, each of which can be cancelled, should appear at the bottom of the window, under the page and never covering it. The page should keep all the remaining height and behave as it does today.

Right now `setContentView` makes the web view the window's only child through `gtk_window_set_child`. That leaves nowhere to attach the activity strip the window now owns as `strip_`. So I wrap both in a vertical `GtkBox`. The web view goes first and gets vexpand, so it takes all spare height, and the strip sits after it. I could overlay the strip on the page, but then it would hide page content, and the strip is meant to sit below the page.

`setContentView` may run more than once, so the strip might already be inside an earlier box. Before appending it again, I remove it from its current parent with `gtk_box_remove`. The `mainWebView` bookkeeping stays as it is.

Because the window's child is now a box and not the web view, code that re-grabs focus after re-enabling content should focus `mainWebView` directly. A test should check that replacing the view twice works, with the strip below the page both times.